In vmcheck, the `state` and `listed` commands each open the device and query its capabilities by hand. Both carry the same open call, the same error message and the same close-on-failure handling, but they handle the query failure in slightly different ways. Because of that, the two commands can drift apart, and any new command that needs the capabilities would have to copy the pattern a third time. The goal is a single shared way to open and query a device, so every command reports failures the same way and no command can leak a descriptor.

At the moment `queryCaps` takes a descriptor that is already open and only issues VIDIOC_QUERYCAP. It merges `capabilities` and `device_caps` into `Caps` and returns a bool. Each caller opens the device with O_RDONLY | O_NONBLOCK | O_CLOEXEC itself and prints its own "vmcheck: open" error. It then has to remember to close the fd on every path. `state` saves the result in `ok`, closes, and then checks it. `listed` closes inside its failure branch and keeps the fd open afterward, probably for the ioctls that follow the "What Chromium's V4L2 capture reads" comment. Both versions are correct, but the cleanup is duplicated and shaped differently in each.

I'll fold the open into the helper and call it `openAndQuery(device, caps)`. It returns the open fd on success, or -1 after printing why it failed and closing whatever it opened. I chose a raw fd with a -1 sentinel over an RAII wrapper or a bool plus out-parameter because `listed` still needs the live descriptor for its later ioctls, and the rest of the file uses plain `::open`/`::close`. Once the helper always cleans up on failure, both callers reduce to "if fd < 0 return 1". `state` then closes immediately, and `listed` keeps the fd. The error text for open and QUERYCAP stays exactly as it is now, so nothing changes for anyone reading stderr.

I need to check that every later return in `listed` still closes the fd, since nothing there changes. I should also look for any other callers of `queryCaps`, because that name goes away. A test should cover three things: a missing device path gives the open message and exit code 1, a non-V4L2 node gives the QUERYCAP message and exit code 1, and `state` still prints "both", "capture", "output" or "neither" from the OR of the two capability words.